The Discwarden daemon's Info.plist and icon resources are installed from hand-kept copies in the source tree, not from what the build produces. The build now stages Discwarden as a complete bundle. InitRoot should install that staged bundle's executable, Info.plist and Resources into the StartupItems bundle, so the installed bundle matches the built one. It should also keep refreshing programs on repeat runs without disturbing the existing store.

Today the install table maps the stage name "Discwarden" to kDaemonPath. It takes the plist and resources from "Discwarden/Info.plist" and "Discwarden/Resources" under sourceDir. InitRoot copies the built file into place, then copies the plist into `contents` and the resources directory recursively into `contents / "Resources"` when those source fields are set. The build now produces a full Discwarden.bundle in the stage dir, so those source-tree copies can drift from what was actually built. I'll point the entry at "Discwarden.bundle/Contents/MacOS/Discwarden" and leave the plist and resources fields empty. Then InitRoot will find the plist and resources itself: if the staged executable's grandparent directory is named "Contents", it copies that directory's Info.plist and Resources, each only if present, with overwrite.

I could have put staged-relative paths in the two table fields. But those fields are resolved against sourceDir, so I'd need a second interpretation for them. Detecting a bundle from the path is generic. Programs staged flat, like changerscan, have a grandparent that isn't "Contents", so they're unaffected. Copy errors still go into `ec` and are ignored, as before. The installed list now reports the longer stage name. The test should stage a real bundle and check the executable, plist and icon all land in place. It should also check that a second run picks up a newer executable and leaves Library/Changers/keep alone.